The trailing comments on the register assignments in the ATA status-return descriptor decoding don't line up with what the project's formatter produces. Other files show the same whitespace drift. The formatting should match the formatter's output so that formatting checks pass and later reviews don't pick up unrelated whitespace noise.

DecodeAtaOutputRegisters copies bytes from the ATA status return descriptor into AtaRegisters. It takes features from d[3], sectorCount from d[5], lbaLow, lbaMid and lbaHigh from d[7], d[9] and d[11], device from d[12], and command from d[13]. The descriptor is only accepted when its size is at least 14. The logic is fine. The issue is the trailing comments: they are padded to a column the formatter doesn't use. The five consecutive commented assignments sit one space too far right, and the comment on the command line is aligned with that earlier group even though device, which has no comment, sits between them.

I will apply the formatter's alignment. The first five comments move one column left. The "Status" comment on the command line becomes a separate run, so it gets just two spaces after its statement. Hand-tuning the alignment differently would only get undone the next time the formatter runs. Behaviour doesn't change, so no new test is needed. The existing decoding tests should still pass, and a formatter dry run should report nothing left for this file.